At the day change, a reservation that still holds shares (bought more than sold) but is left waiting for an extra averaging-down buy that was never placed, in state 0 or 4, gets stuck. It should go back to being held, with the share count it really holds, so that it is sold normally.

Today dayChangeReservation runs inside a transaction over rows whose 更新日付 is before the start of today. It closes 処理区分 0 or 1 rows that bought nothing (約定株数買 = 0) by setting them to 9, and it returns rows in state 3 to 2. A row in state 0 or 4 that does hold shares, where 約定株数買 exceeds 約定株数売, matches neither update. It waits for an averaging-down buy that was never sent and is never held again. I will add one update for these rows: set 処理区分 to 2 and 株数 to 約定株数買 − 約定株数売, so the row's wanted count is the shares it holds. This follows the same pattern the state-3 update uses. Conditioning on 約定株数買 > 約定株数売 keeps it clear of rows with nothing bought, which in state 0 the update before it has already closed.

It has to run before commit, in the same transaction. The state-3 update only touches state 3, so the order between them does not matter. The order side should still never sell fewer shares than are held; the due-order test pins that separately. A test here should pin three things. A state 0 or 4 row from yesterday with 700 bought and 200 sold becomes state 2 with 株数 500. A row from today is left alone. A row with equal bought and sold counts is untouched.